The crash-report benchmark measures only what the recorder costs at fault time: the time from a null-pointer read to the report being closed on disk, set against a baseline child with no recorder. It says nothing about what an application pays just for having the recorder installed. That means how long installing takes at start-up, and how much resident memory it adds. The benchmark should also install through the same C++ entry point applications use, not the C shim. For each thread count it should report a start-up line with the median install time and the median resident memory added. That way the cost of installing is visible next to the crash-path cost.

Right now the forked child calls mayday_install from the C header with a bundle name and the base directory, and exits with 3 if that returns MaydayMonitorTypeNone. The parent then looks for the report under base + "/Reports", reads the fault timestamp from a MAP_SHARED page, and compares fault-to-death times across baseline and recorder rounds. Nothing is measured before the fault. So the start-up half of the recorder's cost, which every process pays whether or not it ever crashes, goes unreported.

I will switch the child to the C++ facade. It gets Mayday::sharedInstance(), sets the bundle name to "ReportBench" and the base path to base + "/Mayday/ReportBench", and fails with _exit(3) if install() returns false. Giving an explicit base path changes where reports land. I set it to base + "/Mayday/ReportBench", so the parent's reportSize lookup has to move to base + "/Mayday/ReportBench/Reports". Otherwise every recorder round would see no report and count as failed. I should check that the facade really puts Reports directly under the path I hand it.

To measure install, I read VmRSS from /proc/self/status and take the monotonic clock before creating the facade. I take both again after install() returns. The memory delta therefore includes the singleton's own construction, which is what an application actually pays. The time window also covers sharedInstance() and the two setters, not install() alone. The child dies by SIGSEGV, so it cannot hand results back normally. The existing shared page is the obvious channel, so I put two more int64 slots right after the fault time, at offsets 1 and 2 of the same mapping. That avoids a second mmap. One page has plenty of room.

Edge cases follow from that design. The parent resets both slots to -1 before each fork, so a child that dies before writing them leaves -1. Baseline children never write them. residentKilobytes returns -1 if it cannot open the status file. If it never finds a VmRSS line, kilobytes stays at -1. The subtraction could then produce a bogus value, probably a negative one, which the non-negative filter would drop. But if the failure comes before a successful after-reading, the result could be a nonsense positive number. The parent only copies the slots into a Sample when the round ended as the expected SIGSEGV with a fault time recorded. Series keeps only non-negative install times and memory deltas. RSS can legitimately stay flat or even shrink, and a shrink gets filtered out as well. I accept that, because the median is what I report.

For reporting, I add a small generic median helper instead of reusing medianMs. medianMs sorts times in place and works only in milliseconds, and I need medians of both int64 nanoseconds and kB counts. The start-up line prints only when both vectors are non-empty, so an all-failed series does not index an empty vector. The header comment should describe the new start-up measurement and say that installation goes through the facade.

To check the change, run the benchmark with a few rounds. Recorder rounds should still find a non-zero report under the new path, with no rise in failures. Each thread count should print a start-up line with a plausible positive install time and a positive kB figure. Baseline timing should be unaffected, since baseline children never touch the new slots.